When the filter window rebuilds the results table from the kept names, the rows are not judged with the current prefix, suffix and boss inputs, so their registration verdicts and recommendation scores can disagree with a fresh run and with the name report. The rebuild should judge rows with the window's current inputs.

Today RunFilterRebuild takes only the kept bodies, the region prefix, the industry suffix, the front end and the stop token, and calls RunFrame::Prepare with just those two affixes. The CandidateWriter now judges each row through a RowJudge built from the prefix, the suffix and the RecommendInputs. The generator runs pass request.recommend_inputs into Prepare. Prepare defaults inputs to empty, so a rebuild that passes no inputs still compiles, but it scores every row as if the boss inputs were blank. The table then disagrees with the report, which now uses the same RowJudge.

I am adding a const RecommendInputs& parameter to RunFilterRebuild, placed before the front end, and forwarding it to Prepare. In MainWindow::StartFilterRebuild I capture RecommendInputsOfWindow() by value in the lambda, next to the prefix and suffix, so the worker thread holds its own copy. I am not carrying inputs over from the run that made the bodies. A rebuild already re-reads the affixes as they are now, and the inputs should follow the same rule. The header comment needs to say this. A test should check that a rebuild after the boss inputs change gives the same recommendation scores and verdicts as judging those bodies directly with the new inputs.